The settings commands carry their own machinery for turning a change into an undo step. They compare the settings before and after, push onto the sheet's history by reaching into the sheet commands' internals, and announce the change through a signal of their own. Views therefore have to listen to more than one change signal. The list view's six print and export options also sit among the basic settings although they belong to that view. I want the settings commands reduced to their own actions over one shared way of running steps and one change announcement. Print options should get their own home, and the step names and announced parts must stay exactly as they are.

Today `SettingsCommands` is a `QObject` holding a `Site&` and a `SheetCommands&`. Every public setter goes through the private `run`. That method ends typing unless a typing key is given, stores pending sheet typing as a step of its own, and takes `settingsState()` before and after the change. It diffs the two states with `SiteChange::between`, returns if nothing changed, and otherwise pushes a `ChangeSettings` straight onto `m_commands.m_history`. Then it emits its own `changed` signal. Undo and redo come back through `apply`, which ends typing, restores the state and emits `changed` again.

The trouble is structural. Reaching into `SheetCommands::m_history` ties the two classes together. The before/after/push/announce sequence is plumbing that every command group needs, not something specific to settings. And because the group has its own signal, `ListView` connects to `settings.changed` for print options and seals while other parts of the site are announced elsewhere. Print options are also out of place: `setPrintOption` and `printOptionCaption` serve only the list view's check boxes.

So I'm making the class a thin group over a shared core. It keeps only `m_typingField` and `m_typingRun` and hands each step to the core's settings runner with a name, a change function and, for typing, a run key. The diffing, the history push, the pending sheet typing and the single change announcement become the core's job, and `qRegisterMetaType<nippo::SiteChange>()` has to move with them. I'm not adding a second signal path or a friend accessor on `SheetCommands`, because either one would keep the coupling I want gone. Print options get a small group of their own with the same caption table. `ListView` then takes its captions and its setter from that group and listens to the core's `changed`.

Typing needs care. `run` used to call `endTyping` whenever no typing key was passed. Now each setter (`setBasicFlag`, `setSealUse`, `setSeal`, `changeLists`) has to call `endTyping()` itself before handing over, and `typeBasicText` must not, so a run of keys still merges under the key made of the name, '#' and `m_typingRun`. The old `apply` also ended typing on undo and redo. I still need to check how the core's undo path tells this group to end its run. Otherwise, typing into the same field right after an undo could merge into the wrong step.

Other call sites move along with this. `ListView` changes as described, and the tests and the rest of the UI now reach other groups through `fields()`, `sheetList()`, `navigator()` and `printOptions()`. Anything else that connected to `SettingsCommands::changed` or called `setPrintOption` on the settings needs to be found and switched over.

The tests should pin down the behaviour that must not shift. Each action is one step named by its caption; the print options use the trimmed caption. Each step announces exactly the expected `SiteChange` part through the core's `changed`, which is now what the signal spy watches. An action that changes nothing adds no step and leaves the site unmodified. Undo and redo restore the before and after states. A run of keys in one field stays a single step until the field is left. Printing sheets with seal use on still records the seal as the step "印鑑の記録".